Small protocol messages leave the socket in several separate sends: a string's length and its text go out apart, and a string followed by other data goes out apart too. The peer waits on these tiny writes. Related messages should leave together, without changing what goes over the wire.

Today sendString calls sendScalar, which writes four bytes through SocketOps::sendInteger, and only then calls sendAll for the text. Every non-empty string therefore costs at least two socket sends, and a string a caller means to send just ahead of something else costs one more. I want sendString to build the four-byte big-endian length and the text into one buffer and send it once. I also want a deferred form: the string is appended to a pending_ buffer, and sendAll puts those bytes in front of whatever it sends next. I prefer this to a general output buffer because the caller decides, per message, what may wait.

The danger is bytes left waiting while we block on the peer, which would deadlock both sides. So every receive path must send pending_ first: receiveType, receiveScalar and the new receiveSome. The destructor must do the same before it closes the socket. Tests should check that a deferred string and the next send arrive in one send, that a receive sends it first, and that teardown does not lose it.